Running "flag all points" with the screen-border or next-to-border rule can take a long time on a large cloud before anything happens. Before the run starts, every new flag's size is measured to find the largest one, so that no wider neighbour covers a flag's texts. During that time the progress bar does not move and Stop does nothing. The sizing should count toward the run's progress and Stop should end it. Only rows that can actually get a flag, meaning those inside the picture, should need measuring. The close and radial rules should behave as they do now.

Today the window side works out the border rules' cell size with flagCellSizeForRun before it builds the progress and the run services. It then passes the result to putFlagsOnAllPoints as in.flagWidth and in.flagHeight. Inside the layout function, the RunWindow is made only after the cell grid, the centre and the screen-full check. Its total is just the candidates: rows stepped by flagOnEvery, or every row for NextToBorder. So the costly part of a border run, filling a flag table for each row to learn its size, happens before any progress exists and outside Stop's reach.

My plan is to move the measuring into the layout function. It will take an optional per-row size callback, with the type declared in the header and defaulted to empty so other callers keep working. When the rule is a border rule and the callback is set, I measure every candidate row that is insidePicture. This loop steps by one, not by the candidate step. I widen a local copy of the input to the largest width and height, starting from the current flag's size. Only after that do I build flagCellGrid, so the grid reflects the widened cells. That means borderRule has to be computed earlier from the given input, and the RunWindow has to be created before the measuring. Its total becomes measured plus candidates, so measuring is roughly the first half of the bar. Each measured row goes through window.stopAfter. If Stop fires, I return with stopped set and no flags put.

I could instead give flagCellSizeForRun its own progress. That would mean two bars or two windows, and a Stop that has to be threaded through a second place. One RunWindow with a combined total keeps a single continuous bar and one Stop path. Skipping rows outside the picture also cuts work, since they can never get a flag.

On the window side, the callback should fill one reusable FlagTable per row, using the current flag's layout, the colour-based setting and Qt text metrics from the surface font. It is made only for border rules with a valid CurrentFahne. The old pre-sizing call goes away, and the callback is passed along with the services. For the close and radial rules, and whenever no callback is given, nothing is measured and the bar counts candidates as before. A Stop during measuring leaves no flags behind, which is right since none were put. I still need to check that the screen-full check now sees the widened size. It should, because the grid is built from the widened input.

The long-run test should cover all four rules. It should press Stop late, around 75 percent, so that the border rules are already past their measuring half. It should check that progress moves, that the run ends stopped, that no flag is put after Stop, and that for the border rules every candidate inside the picture was measured. The border runs should also be checked to put every flag on a cell of the measured size.